When a save cannot be written (the save folder is missing, full or unwritable), or the player presses quick load before any quick save exists, the game does nothing visible. The only trace is a line in the log, so players assume their progress was saved or are puzzled by a dead button. The save screen and the button bar's Q.SAVE and Q.LOAD should show a short on-screen notice in these cases, lasting about two seconds. The game should otherwise carry on exactly as before, and a failed save should leave its slot empty. A successful save or load should show nothing.

Today the script-side `Save` and `QuickSave` call `CSaveDataManager::SaveToFile` and throw its result away. `QuickLoad` refreshes the quick node and simply returns when `GetQuickNode().exists` is zero. The failure does reach the log ("Failed to save save\q.sav" for the quick save), but the window scripts that drive the save screen and the button bar have no way to learn that anything went wrong. That gap is the whole cause: the UI cannot show a notice for something it never hears about.

The obvious fix would be to make `Save`, `QuickSave` and `QuickLoad` return `bool`. Those declarations are registered by string, though, and existing window scripts call them as `void`. Changing the signatures would probably ripple through every script that uses them. Instead I keep the three functions as they are and have each one record its outcome in a single flag, which a new registered query, `GetLastSaveResult`, returns. A script that cares calls it right after the action; scripts that don't care are untouched. The flag starts true, so nothing reports a failure before any attempt has been made. `Load` for a slot only queues a request, so it stays out of this. Registering one more function means `kUIWindowFunctionCount` goes from 58 to 59, and the static_assert holds the list to that number.

The demo's window scripts then need to check the result. They show a red notice above the bar's Q.SAVE/Q.LOAD, or at the top of the save screen, and clear it after two seconds. Nothing else about the game state should move. One consequence is that the playthrough test for a truncated quick save waits longer before comparing frames. A truncated file counts as no quick save, so the notice now appears there too, and the test has to let it fade, going from 80 steps to 130.

For edge cases, I need an unwritable save folder that works even when tests run as root, where permissions are ignored. Replacing the folder with a plain file does that. After the folder is gone and replaced again, the earlier quick save is gone as well, so quick load must report failure once more. A failed slot save must leave no file behind, and the save screen's slot must look the same afterwards.

In the interface unit test I pin down three cases in turn: a file in place of the folder, a real folder, and a file again. For each I check the three results seen through `GetLastSaveResult`, whether the slot file exists, and whether a load request is pending only when quick load succeeded. I also check that both failure messages appear in the log.

In the demo screen test I check several things at Haru's line. A quick load with nothing saved shows the notice over the bar, then returns to the identical frame and game state. A quick save into the blocked folder shows the notice and logs the failure. Saving to the first slot shows the notice at the top of the save screen, and the screen then settles back unchanged. Finally, with the folder restored, Q.SAVE writes save/q.sav and both buttons stay silent. The notice detection counts strongly red pixels in a 160 by 24 block, which keeps it independent of the exact wording. I also update the file's header comment to mention these cases.